When the operating system fails a System Exclusive write partway, the wrapper's record of the stream forgets that the message is still open in PortMidi. A following short message is then recorded as the last one sent, although PortMidi refuses it. Stream state should match PortMidi's.

Today FollowEventWrite returns one bool: whether a System Exclusive message is in progress after PortMidi walks the events. WriteEvents stores it in open.sysexInProgress whatever send() returns. That is right when every event goes out, or when PortMidi refuses one for its bytes. On pmHostError it is wrong. PortMidi only ends a message when a 0xF7 is delivered, so a message that was open, or that began in this write, stays open. Even a complete F0 01 F7 cut short by a failed send leaves PortMidi expecting more. I will return both outcomes in a small struct and have WriteEvents choose by result. I need a flag for "was in progress or began": a plain short message that fails must leave nothing open, while the refusal branches that end an earlier message give true for the host-error case. I will also take a plain function pointer and drop <functional>. The only caller passes a lambda that captures nothing, so it converts.

Tests should cover both cases. A System Exclusive write hit by a host error stays in progress, so the next short message is refused with no record and the one after is recorded. A short message hit by a host error leaves nothing open.